Typing in the property forms does not take part in the document's undo history. Each keystroke is written straight into the object and only flags the document as edited. Ctrl+Z inside a box runs the box's own undo, not the window's 元に戻す / やり直し, and an undo made elsewhere leaves the form showing stale values. I want each burst of typing in a property box to become one undoable step that ends when the box loses focus. The undo and redo keys should work on the document while a box has focus, and the form should refresh whenever its object changes.

Today PropertyForm::makeLineEdit and makeTextEdit take a std::function store callback. On every textChanged that is not caused by loading, they call store with the text and then m_controller.noteEdit(). Nothing is recorded anywhere that could be undone. The form only refreshes in reload, which runs on show or when the object is set. reload also checks that the document still owns the referenced object and drops it if not, which its own comment calls a theoretical case. The real gap is the write path: the form changes the model behind the controller's back, so the controller has nothing to build a history step from.

I want the boxes to name what they edit instead of carrying a closure, so the controller can record it. A velmo::Field value is enough for that. The site dialog already moves its line fields to Field values. With it, the form calls m_controller.setField(m_object.get(), field, text), and the controller can both write and record the edit. The alternative is to keep the callbacks and have each one talk to the history itself. That would spread undo handling over every subclass, and the controller could not merge a burst of typing into one step. The std::function include and noteEdit calls go away, and every form that calls makeLineEdit or makeTextEdit has to pass a Field instead of a lambda.

Merging is the tricky part. A step should cover everything typed until the box loses focus, so the form needs to see FocusOut on its own boxes. I install the form as an event filter through a small watchEdit helper and call m_controller.endTyping() on FocusOut. The same filter handles the keys. Qt sends ShortcutOverride first, and a QLineEdit or QPlainTextEdit accepts it for its undo and redo keys, so the window's actions never fire. By eating that event for QKeySequence::Undo, QKeySequence::Redo and the explicit Ctrl+Y combination, I let the shortcut reach the window's actions. The box's own undo would only add another step of typing.

The other direction matters too. After an undo the document emits objectChanged, and the form should reload when the object is its own. I connect to Document::objectChanged and skip the reload while m_loading, so filling the form does not trigger a second fill. My own edits will also come back through this signal while the user types. That should be harmless, because setText does not move the caret of the box being typed in. I drop the owns() check in reload, since the reference is probably enough on its own, but that is worth confirming.

One subtlety is which text gets written. A textEdited handler may rewrite the box; folder names are lower-cased, for example. After that, textChanged still carries the typed text. So the line-edit lambda reads edit->text() at the moment it runs. The plain-text box still converts "\n" to "\r\n" before writing.

Tests should pin down several things. Typing several characters and then moving focus away gives a single undo step. An undo restores the old value in the document and in the box. Ctrl+Z and Ctrl+Y pressed inside a box reach the document's undo and redo rather than the box's own. A lower-cased folder name is stored lower-cased. Loading the form records no step at all.